Taking back an operation is not crash-consistent today. Undo keeps whole copies of the ledgers as the operation left them, and the bill-log entry comes off separately after the ledgers are put back, so a crash between the two can leave the ledger and the log disagreeing. Each ledger write should record what the file held before and after it, per path, so undo can check the disk against a fingerprint and remove the log entry together with the ledger write, the same way a settlement writes its entry.

At present a ledger fingerprint carries its own path. ledgerWriteFingerprint either builds one from scratch with ledgerFingerprint(path, ledger), or it carries the known hash forward over the bytes appended since the last read or write. writeLedgerFile takes the file's path from that fingerprint. That worked when a commit recorded only where each file ends up. Now each write's mark needs two fingerprints for one path: the file as it is now and the file as the write leaves it. Keeping the path inside each fingerprint would duplicate it and let the two disagree. So I am making the fingerprint pure content, built with fingerprintOf, and passing the path to writeLedgerFile explicitly. Every call site has to change with it, including takeBack in the commit code. The header also stops including the lists header and includes the ledger-mark header instead.

For the "as it is" side, the commit has the DayLedger it read, so I need ledgerReadFingerprint. A missing file gets the nullopt fingerprint. If the known ledger has its hash, the same path, and byte-identical text, I reuse known.hash instead of rehashing. I check the size first so the full comparison is skipped cheaply in most cases. Otherwise I hash the text. I reuse the hash only on an exact match, because a read that merely starts with the known bytes could have been changed by something else.

Tests should cover a few things. The write and read fingerprints must agree with fingerprintOf for grown, replaced, and removed files. A removal must clear the known ledger only when the path matches. Undo must refuse when a ledger's fingerprint on disk differs from what the operation left. Undo must also remove the bill-log entry through the same commit as the ledger restore.